The "My" page header builds its text and image labels directly as plain Qt labels: the page's label helper, the background header, the detail-info icon and the level flag. Other screens are moving to the platform layer's common label, so this page would be left behaving differently from the rest of the app whenever that shared label differs. Every label on this page should come from the platform's common label, while looking and acting as it does today (text, fonts, colours, pixmaps and geometry unchanged).

In NewMyViewController, labels are created in two ways. The file-local `label()` helper news up a QLabel, then sets its font, geometry and a colour/transparent-background stylesheet. `buildHeader` constructs further QLabels inline: the header background with `setScaledContents` and the `myBackGIMG` pixmap, the 20×20 `myDetailInfo_icon`, and the 25×25 `levelFlag_icon` view that holds the level number. None of these go through `Label` from platform/ui, so any behaviour the project puts there skips this page.

I want to change only the construction sites to `new Label(...)` and include "platform/ui/Label.h". Return and member types stay `QLabel *`. Other call sites treat `Label` as a QLabel subclass: `TapLabel` now derives from it, and helpers elsewhere return `QLabel *` from `new Label`. So `m_progressLabel`, the `label()` signature and its callers need no changes. That is smaller and less risky than retyping members and signatures to `Label *`. Both constructor forms used here, `(text, parent)` and `(parent)`, are already used that way in other files. The same swap is happening across the navigation bar, action sheet, table cells, circle, ranking and watch-link pages.

The image-only labels matter most. They rely on `setPixmap` and `setScaledContents`, and the level text is parented to `flagView`. I should check that `Label` does not override sizing or painting in a way that changes pixmap scaling, or the stylesheet-driven colour and transparency set in `label()`. A test should confirm that the header's labels are `Label` instances and keep their geometry, pixmaps, alignment of the progress text, and the level number shown on the flag.